The constructor of the car-description dialog (TForm6) has grown into one long block. It builds the three group boxes, car, engine and transmission, each with its own form and fields. It aligns their label columns, creates the two text areas and the OK button, lays everything out and wires up every change signal. Because these steps run together, it is hard to find or adjust any one part. I want the constructor to read as a short sequence of clearly separated steps. The dialog must look and behave exactly as it does now.

Today the TForm6 constructor does everything inline. It sets up the window frame. It creates the "Автомобиль" group with car_model_, year_ and mileage_ in a QFormLayout named car_form, then the "Двигатель" group with engine_model_, engine_type_ and cylinders_ in engine_form, then the "Трансмиссия" group with transmission_model_, gearbox_ and drive_ in transmission_form. It passes the three forms to AlignLabelColumns, creates additional_, reasons_ and the default OK button, and builds a QVBoxLayout. Last, it connects each line edit's textChanged (and, further on, each combo box's signal) to Changed. That is a lot of unrelated work in one function, and the groups differ only in captions and fields.

My plan is to make each group its own private member function: BuildCarGroup, BuildEngineGroup and BuildTransmissionGroup, each returning its QGroupBox. The layout step goes to LayOut, which takes the groups as a std::initializer_list. The signal wiring goes to ConnectFields. The constructor then calls these in order. In between it does the label alignment, creates the text areas and the OK button, and sets OK as default, keeping the existing comment about Enter. The header needs the new declarations, a forward declaration of QGroupBox and an include of <initializer_list>.

One snag is that AlignLabelColumns needs the QFormLayout of each group, and those are now locals inside the builder functions. I could return pairs, or keep the forms as members. Both seem heavier than needed: each group's layout is the form the builder installed on it. So I add a small helper in the anonymous namespace, FormOf, which static_casts group->layout() to QFormLayout*. This is only sound while every builder really installs a QFormLayout on its group. That holds now, but anyone who changes a group's layout later has to keep this in mind. A qobject_cast would add a check, but a null result would just crash differently, so static_cast is fine here.

Order matters. AlignLabelColumns has to run after all three groups are built, because it uses the field pointers as well as the forms. LayOut must come after additional_, reasons_ and ok_ exist, since it adds them directly. ConnectFields must come after every widget it touches is created. Those members are read from inside the helpers rather than passed in, so the constructor must call the helpers in the right sequence. The order I use is build the groups, align labels, create the texts and button, lay out, then connect.

A few things stay the same. The groups go into the vertical layout in car, engine, transmission order. The label widgets and stretch factors are unchanged, and OK is still centred with stretch 0. The connection loops themselves don't change, apart from being moved. The year list and the choice lists are just as before. Label texts keep their current spelling, including the trailing space in "Модель: " on the first two forms and not on the transmission form. That mismatch probably affects width, but cleaning it up is not part of this work.

A test, if the dialog has one, should check visible behaviour rather than structure. It should confirm the three group boxes appear in order with their captions, and that the label columns across the groups share one minimum width. It should check that editing any line edit or combo box fires the change callback. It should also check that OK stays the default button, so Enter in a one-line field closes the dialog while Enter in either text area still inserts a newline.